Two plugin test suites, the surface chart one and the space point one, each define their own file-local helper that builds the 24-byte camera fragment a canvas file keeps for a 3-D graphic. The two copies are identical. If the fragment layout changes, both must be edited in step, and a third 3-D plugin test would likely copy it again. The wanted outcome is one helper in the shared test support header that every 3-D plugin test uses. Test behaviour and expected bytes stay the same.

Right now each test file has its own `Fragment(scale, distance, rotation, elevation)`. It fills a 24-byte vector by memcpy-ing the scale double at offset 0, the distance double at offset 8, and the two 32-bit rotation and elevation values at offsets 16 and 20. The surface chart tests and the space point tests use it to load a camera, to compare against `Saved()`, and to build cut-short inputs by resizing a copy to 23 or 20 bytes. Nothing differs between the copies except a comment. That duplication is the whole problem: the layout is really one format owned by the canvas file, so it should have one definition.

The shared header already holds `kw_test` helpers such as `PixelOf` and the `PluginExports` struct. I'll put an inline `CameraFragment` there, so it can sit in a header without ODR trouble. That also means adding `<cstdint>`, `<cstring>` and `<vector>` to the header's includes rather than relying on what the test files pull in. The name says what the bytes are. Keeping the bare `Fragment` would risk clashing with other names in `kw_test`. A test base class is another option, but these are free byte builders with no fixture state, so a free function fits better.

Every call site switches to `kw_test::CameraFragment` with unchanged arguments, and the local definitions go away. The hard-coded golden byte tables stay as they are. They independently pin the little-endian encoding, so a mistake in the shared helper would still show up as a mismatch rather than passing silently. The remaining step is to build both suites and confirm they still pass.